When several copies of the game record a replay under the same name at about the same time, they can get in each other's way. Each copy should write its replay in full and put it in place without failing. The name should end up holding one whole replay, and no stray files should be left beside it.

Replays probably still go through the game's typed File::create path with KOV_FILE_WRITE_ALT, which the file layer opens exactly as KOV_FILE_WRITE. If so, a replay is written straight at its name, or at a temporary name that every copy shares. Two copies recording at once can then interleave, truncate each other, or trip over the same temporary and fail. That needs a look before I rely on it. The file layer already has a way to build a file beside a target under its own temporary name and make it take the target's place. That is what the launcher's ini save uses. I would route replays through that same path instead of adding locking, and update the header comment on KOV_FILE_WRITE_ALT so it no longer names replays.

The test should start four child processes with kovtest::inChildren over an old replay.bin. Each child records ten times. Every child must end normally with no LExceptGame report text. Playing back afterwards must give all 30 entries, and the directory must hold only replay.bin.